The model file stores only the booster, its temperature and its feature set. The per-way bet thresholds chosen on the validation year are lost once training ends, so the backtest and other consumers cannot apply the restricted buying rules to a saved model. The thresholds should be written into the model file and read back on load. Model files made before this change must still load, with no thresholds.

Today WinModel::Save records the temperature and the feature set name as booster attributes and then serialises to UBJ. WinModel::Load requires the temperature attribute and checks the feature count. Nothing else travels with the file. Now that the header gives WinModel an optional BetThresholds (four doubles, one per model bet), I want the same attribute mechanism to carry them under a new key. A separate sidecar file would also work, but it could drift away from the model it belongs to, so I prefer attributes. On save I write the values only when they are set, space-separated, at precision 17 so the doubles round-trip exactly. On load, a missing attribute is not an error, which keeps older model files usable with empty thresholds. If the attribute is present but four numbers cannot be parsed from it, I throw ModelError rather than silently using zeros.

Elsewhere, training probably needs to call ChooseBetThresholds and SetThresholds before it saves. The backtest already adds the restricted strategies only when Thresholds() has a value. A test should cover three cases: a save/load round trip that keeps all four values exactly, a file saved without thresholds that loads with an empty optional, and a malformed attribute that raises ModelError.